Opening a 16 kHz mono 16-bit recording for ranged reads fails when the file carries large tags ahead of its samples, which is how an upload often arrives. The whole-file path copes with such files, but ranged opening only looks at a fixed-size head of the file. It should find the samples past tags of any size. When a file really is bad, it should still give the reader's own error message.

In this file, direct_wav_samples already gets past arbitrarily large tags. It uses a chunk walker, read_header, which sits in the anonymous namespace along with its Header struct. The walker follows chunk headers and gathers the RIFF header, the fmt chunk and the data chunk header into an image, plus the data offset. It never reads what lies between chunks. PcmRange::open does something else: it reads at most a 64 KiB head and parses that. A LIST chunk whose comment pushes the data chunk past that point makes it fail. Rather than enlarge the buffer, which only moves the limit, I will expose the walker. I will move the struct into the header as WavHeader and rename the function read_wav_header, outside the anonymous namespace, so both callers share one walk. PcmRange can then parse header->image and take data_offset from the walk.

When the walk returns nothing, PcmRange still needs a message. It can clear the stream, seek to the start, parse a 64 KiB head as before, and report the reader's error, or "no data chunk found" if that head parses. The declaration's comment should state when the walk gives up. A test should write recordings whose ICMT comment is 0, 70,000 and 1,000,000 bytes, and check that the range read matches read_wav_f32 for the whole file.